Pairing start tags with their end tags while building a flat HTML document costs more memory and allocation than it needs. For every distinct tag name the pairing keeps its own growable list of open start tags, and the per-record match table stores a full machine word for each record. Large pages have many records and many tag names, so this shows up on every build. I want tag pairing to use less memory and allocate less, while every start tag still gets exactly the same matching end tag, or no match, as it does today.

PairTags currently fills matches_, a vector of size_t with one entry per record, with kNoMatch. It keeps an unordered_map from tag name, compared case-insensitively through NameHashI and NameEqualI, to a std::vector<size_t> of open start-tag indices. A start tag pushes its index onto its name's vector. An end tag looks up the name, skips if the stack is missing or empty, and otherwise writes its own index into the popped start tag's entry. FindMatchingEndTag then returns that match when it lies before `last`, and `last` otherwise. The cost comes from one heap vector per distinct name, and from every entry being eight bytes wide on 64-bit targets.

Record indices are bounded by the bytes of the text, and the text stays below FlatHtmlDoc::kMaxText, so I can narrow matches_ and kNoMatch to uint32_t. That also means changing the matches_ declaration in the header and the matches vector in TBuildScratch. I'd like to confirm that kMaxText really keeps indices under 2^32 and that nothing else compares matches_ entries against a size_t kNoMatch. To get rid of the per-name vectors I can reuse matches_ as the stack links. While a start tag is open, its entry holds the index of the previous open start tag with the same name, and the map keeps only the top index. An end tag pops the top, points the top at the saved link, and stores its own index as the match.

The tricky edge case is start tags that never close. Their entries would still hold stack links instead of kNoMatch, which would turn into false matches in FindMatchingEndTag. So after the scan I walk every remaining chain from its top and reset each entry to kNoMatch. A name whose entry is kNoMatch, because everything opened was closed, is treated as empty on an end tag. Tests should pin down nested same-name tags, stray end tags, unclosed tags at the end, including ones buried under closed ones, mixed-case names, and the `last` bound in FindMatchingEndTag.